When a tidy run handles no file, it rewrites last_run.json from the log this window loaded earlier, or empties it. If another window on the same folder has run since, that newer log is overwritten or lost, and its undo goes with it. Such a run should leave the file on disk exactly as it was.

Today `run_tidy` writes its plan over last_run.json with `save_run_plan`. If no file gets handled, it writes `app.last_run` back with `save_run_log`, or calls `discard_run_log` when it has none. The trouble is that `app.last_run` only reflects what this window read, so a second window can undo the record of the first. I'd rather keep the bytes that are on disk just before the plan goes down and put them back unchanged. That is better than parsing them and saving the result, because parsing might fail on the file or change how it is written.

I'm declaring `read_run_log_bytes` and `restore_run_log` here. If nothing readable was found, or the bytes cannot be written back, the file is emptied the way `discard_run_log` does, so no stale log survives. The test should use two windows, with the second knowing an older run in one case and no run in the other. It should check that after the second window's failed run the log matches the first window's log byte for byte, and that a restart loads it.